Today every video frame sent to the processing server is copied at least once on its way to the socket, because the input-data command owns its frame bytes outright. Frames can be large, so this costs time and memory. Frames should travel to the server from the block they already live in, without copying. The bytes on the wire must stay exactly the same as before.

Right now the LPR session input-data command holds its FrameData as a plain byte vector. The client fills it from a copy of the frame's bytes and sends it as an ordinary command. I'm changing the command, as the analytics one is being changed, to hold a shared block instead. The client then writes the head parameters and hands the block to the socket by reference. To keep this honest, the wire form has to match the hand-built frame exactly. That means Name, Timestamp, FrameType and then FrameData as a raw-bytes value, last.

In this protocol test, the existing check that a frame built from a byte vector matches the hand-built bytes should stay. I'm adding a command built from MakeSharedBytes and checking two things. First, the normal FrameOf serialisation still produces the same frame. Second, the split path gives identical bytes: SaveHeadParams, then EncodeCommandFrameHead with the FrameData name and size, followed by the block's bytes appended. Both routes must equal one expected frame, so I build that frame once and compare both results against it. The empty and null-block cases are probably covered by the client-level test, so here I only pin the common path.